In variable-length tables, keys can be built from stale bytes left past a record's end. A key built at an add may then differ from the same key built at a change, delete or rebuild, and the index drifts from the data. Index damage is also never detected when a table is opened. Keys should come out the same from every path, and callers should be able to ask for the index to be checked at open.

Today the buffer copies in TableObject (TakeReadRecord, KeepWrittenRecord, RestoreFromCopy) copy only ReadLength, WorkLength or CopyLength bytes for a variable table. Whatever the buffer held from an earlier, longer record stays after that length. AddRecordRaw hands RecordBuffer to the key builder with that tail intact. The rebuild callback passes the engine's record pointer straight through, with no tail at all. A key that reaches past the record's end therefore sees different bytes depending on the path, so a delete may not find the entry an add made.

I'll zero everything from the length up to BufferSize in every buffer keys are built from. That is a small const helper called after each copy and before an add. For the rebuild, I'll copy each record into a scratch vector of BufferSize, clamping a negative or oversized length, and zero the rest. Padding at only one point would not fix this, because every path has to agree.

Separately, I'll add an opt-in CheckIndexAtOpen flag, off by default, so a table opened cleanly is still trusted. OpenTableFileblock runs EngineCheckIndexStructure when the flag is set and KeyCount > 0. If that check fails, it closes the files, restores the saved error and returns the check's error class rather than leaving the table half open. The index comment says a bad index is rebuilt on request, and the caller's handling of that still needs a look.

Tests should pin down that a long record followed by a short one gives matching keys at add, delete and rebuild. They should also check that a corrupted index makes the open fail when the flag is set.